The channel directory shows what is on air now, with its progress, but gives no way to watch the current programme from its beginning, even when the channel's archive has it. Viewers who tune in late should get a "start over" link on the now-playing line.

In renderRow, the now/next line is drawn by renderNowNext, which gets only the guide data and the current time. Without the channel it cannot tell whether the channel's archive holds the programme on air, so no start-over link can be drawn. I'll give renderNowNext an optional Channel pointer, defaulting to null so other callers stay as they are. renderRow then passes the row's channel when it has one (row.channel ? &*row.channel : nullptr) and null otherwise. The link itself comes from archiveLink, which the guide grid also uses. That keeps one rule for "the archive has this programme" and avoids a second copy in the directory code.

Edge cases: rows with no channel, and channels whose archive lacks the airing, must render exactly as before, with no empty anchor. A test should pin that down, and also check that an archived on-air programme gets an escaped "archive startover" link.